A USD read runs in its own reader process, but its limits are fixed: every read gets the same result size and memory cap, whatever the load has already spent. What the reader holds is never charged to the load's byte budget. Processor time is enforced only by the watch polling /proc, so a stalled watch lets a hostile file run on. A file that exhausts the reader's descriptors silently loses layers. Reads should be bounded by what the load has left, with a hard processor-time ceiling, their memory charged, and each refusal explained plainly.

Today ReaderProcess::start takes a node room and passes the reader four limits: that room, gLimits.resultBytes, gLimits.memoryBytes and gLimits.mostLayers. So every read gets the same result cap and memory cap, no matter how much of the load's byte budget is already gone. The watch reads utime and stime from /proc/PID/stat and the data size from /proc/PID/statm every 50 ms, then compares processor time with earned_seconds(). Nothing outside that loop holds the reader to its time, so if the engine falls behind, a file that loops in OpenUSD keeps burning CPU. finish() sends SIGKILL itself and then asks the server to reap. The out-of-memory report checks the peak data size against the fixed memoryBytes.

I want start to take a UsdReadRoom, with prims and bytes taken from the load budget. The records a read may hand over become the smaller of room.bytes and resultBytes. The reader's address space becomes room.bytes plus gLimits.workingBytes. I add those up with load_count_add, and the capacity doubling in take_records uses load_count_mul, so a very large room saturates instead of wrapping. From these I work out the most the file could ever earn: the base, plus per-prim time, plus layer time on the whole address space, plus array time on the most records. I cap that at a day. I pass it to the reader as a hard RLIMIT_CPU, with the base as the first soft limit, both rounded up and given one more second. As sample() sees the file earn more, it raises the soft limit through the child handle. The kernel then stops the reader about a second past its earnings even when the watch lags, and earned_seconds is clamped to the ceiling so the two agree.

Polling /proc and signalling by pid moves into a ReaderChild that the process holds, and the server reaps with the kill flag itself. It hands back the status and the reader's peak bytes. If the server is gone, the status stays 0 so the records decide, and I reap the orphan myself. The peak leaves run_usd_reader so the loader can charge the records plus that peak against the byte budget.

There are edge cases. A reader killed by the kernel is not seen by the watch, so report() must treat SIGXCPU, or SIGKILL with processor time within 2 s of the ceiling, as a processor stop. The near-limit test for memory should use the address-space limit the reader wrote to its usage page. If it wrote none, the limit is 0 and the test does not apply. Errno has to survive the closes on the second pipe failure. high_descriptor can fail, which today goes unchecked, so that path needs its own cleanup and error. In the guard, EMFILE would make OpenUSD think a layer was missing. It should refuse and record RLIMIT_NOFILE, and report() gets a matching case for it. layerBytes should stop counting file sizes when a file is opened, because the earning should follow bytes actually parsed. Where those bytes are counted still needs a look.

The messages change with this. Refusals name what this load has left, for example "the %llu MiB its load has left", not a global cap. The records limit is described as what this read may hand over of its load's remainder.

Tests should do three things. First, set a small Bytes ceiling on the load and confirm that a large array is refused by the address-space limit. Second, confirm that each read leaves no child of the engine process unreaped, with the server never one of its children. Third, confirm that descriptor counts return to where they were after loaded, refused and stopped reads.